The game is getting crash recovery: a fault in a tick should land the player on an error screen instead of ending the program. The zarble player's entry points take the audio device lock through a scoped guard that releases it in a destructor. Recovery leaves a faulting tick by a jump that runs no destructors. If a fault happens while one of those calls holds the lock, the lock could stay in a confused state. These calls should keep their locking behaviour and stay correct when a tick is abandoned this way.

Today each of zarble_reset, zarble_reset_t, zarble_play_url and zarble_t creates an AudioLock. Its constructor calls wrapper_audio_lock() and records whether the return was 1, which means the lock was already held because the loop holds it during a tick. Its destructor calls wrapper_audio_unlock() only when it did not already hold the lock. Inside a tick, then, the guard leaves the tick's hold alone. Outside a tick it takes the lock and gives it back.

The trouble is that app_run now sets a sigsetjmp recovery point and a fault jumps back to it. A siglongjmp does not run C++ destructors. Its comment claims nothing between that frame and a tick has a destructor for the jump to skip, and an RAII guard in these functions would break that claim. Even when the guard would do nothing at exit, a guard object there keeps the code path from being clearly destructor-free. A jump over frames with non-trivial destructors is also undefined behaviour. I replace the guard with an explicit pair: take_audio() returns the already-held flag and release_audio(held) unlocks only when we took the lock. My understanding is that recovery itself lets go of the lock the loop held, so a jump out of a tick needs nothing from these functions. I should confirm that in crash_recover.

The pair must be balanced on every return path. zarble_reset keeps its lock only around the memset, and its atomic stores stay outside it as before. zarble_reset_t releases after zeroing the machine. zarble_play_url computes was_pending under the lock and releases before the return. zarble_t copies t into a local so it can release before returning. None of these has an early return, so one release per function is enough. Whoever edits them later has to keep that true, and the comment says why.

Tests should pin down three things. Calling each function outside a tick leaves the lock released afterward. Calling it inside a tick leaves the tick's hold in place. A fault raised inside a tick that reaches these paths recovers to the error screen without deadlocking the audio callback.